The CLI subcommands each parse their own arguments. Every command keeps a hand-written list of flags inside its help text and repeats its own checks and error wording for things like port names, numeric ranges and stray positional arguments. As a result the help and the real flags can drift apart, and one bad value can be reported differently from one command to the next. I want `capture`, and also `play`, `receive` and `show`, to be parsed the same way. Help should list the flags from their definitions, bad arguments should be rejected consistently, and `--port`, `--folder` and `--seconds` should keep their meaning and exit codes.

At present `RunCaptureCommand` builds a `CArgParser` from a table of flag names, hands it to `ParseCommandArgs` together with one large `kCaptureHelp` string, and then validates by hand. It rejects any positional argument. It calls `ParseComPortFlag` on `--port`. It checks `--folder` for emptiness and for the result of `SetCaptureFolder`. It runs `ParseUnsignedFlag` on `--seconds` with bounds 1 and 31 days. Every failure goes through a local `usage` lambda that appends "see 'tillstream-cli capture --help'" and returns `kExitUsage`. The flag descriptions live only in the help string, so nothing ties them to the flags that are actually accepted.

The shared command parser, which play, receive and show move to as well, wraps a CLI::App and takes the help in three parts: usage, description and notes. The flag list sits in between and is generated from the registered options. I'm splitting `kCaptureHelp` along those lines. The usage line and the exit-code notes stay word for word, and the per-flag lines move into the option definitions. I'd rather not keep `CArgParser` and only trim the help, because the duplicated validation is the real problem: the COM-port and bounded-number helpers should be written once and shared by every command. `--port` and `--seconds` go through those helpers, keeping the 1 to 31·24·3600 range. The value type narrows to `std::uint32_t`, which still holds that maximum.

`--folder` needs a check of its own. It accepts a non-empty string shorter than `kCaptureFolderSize` and otherwise reports "a folder of 1 to N bytes, please". Because the check rejects the same lengths the old code did, I call `SetCaptureFolder` afterwards without testing its result. I still need to confirm that the size limit is its only failure condition, since otherwise a failure would now pass silently.

Ordering changes slightly. Before, `--port` and `--folder` were validated after `LoadStoredOptions`. Now every argument is validated before the stored options are read, so a bad command line never touches the option store. The overrides still apply for this run only: `port.value_or(options.inputComPort)` and a conditional `SetCaptureFolder` leave the stored values as they are when a flag is absent. The deadline is computed from `steady_clock::now()` only when `--seconds` is given, as before.

For stray positionals, the explicit check goes away. I'm relying on the shared parser to reject extra arguments with a usage exit. That is probably how the App is set up, but I need to look at it, and also confirm that it returns exit code 2 and writes help to `out` and errors to `err`, as the notes still promise. The `FlagValues.h` include gives way to the command-parser and command-flag headers, and `<string>` is now included directly.

Tests should check several things:
- `capture --help` prints the usage line, the description, a flag list naming `--port`, `--folder DIR` and `--seconds S`, and the exit-code notes.
- Each of these exits with 2: a malformed `--port`, an empty `--folder`, a folder of `kCaptureFolderSize` bytes, `--seconds 0`, `--seconds` just above 31 days, and an unexpected positional.
- A folder of exactly `kCaptureFolderSize - 1` bytes is accepted.
- Valid flags override the stored input port and folder without saving them.
- `--seconds 1` stops the run with exit code 0.